The test fixture exposes the configuration file path as a plain data member. The path should instead come from a query on the fixture, so it is derived in one place and cannot go stale when the fixture's setup changes. The tests must keep reading the saved receiver serial number the same way.

In the receiver-editor test, the fixture returned by F() is read through ConfigPath as a field. That path is passed to read_profile_string to check that the VRS_HEAD section's SN key holds "NEW-7" after editing. The fixture is changing so that ConfigPath becomes an accessor rather than a stored member, probably because the path is derived from the fixture's temporary directory. Any test that still reads it as a field will no longer compile.

The fix at this call site is just to call F().ConfigPath(). The expected value, the section, the key and the "?" default all stay as they are. I still need to look for other uses of ConfigPath in this test file and in other tests, since each one needs the same call syntax. The assertion should keep pinning down that the edited serial number is written to the profile. It should also still check that DataModified stays clear and that no records are produced.